The read-ahead tests rest on a wrong bound and a timing guess. The documented limit on entries read but not yet consumed says "cap plus two chunks", yet deeper walks can hold one chunk per directory on the walk's path. The SlowStart walker also assumes a fixed 200 ms pause is enough for a worker to open a directory. Both should state and wait on what the code actually guarantees.

The header comment and the counting test's comment both claim the read-ahead holds at most the cap plus two chunks: one for the slot the walk waits on and one the walk reads itself. That misses a case. Workers reserve room under the cap before reading, except for the directory the walk is waiting on. The walk's own thread reads one chunk at a time of whatever directory it needs, and it does this at every level of its current path. So the real bound is the cap plus one chunk per directory on the walk's path, plus the one pending record per directory being read. I'm rewording both comments to say that, and the test case is two deep. The openLimit wording also becomes "outside the walk's own path".

SlowStart's first found() call sleeps a flat 200 ms and hopes a worker has started. On a slow machine that hope fails, so the test may never see a second opener. I'd rather wait on the condition itself. I poll the recorded openers under threadsMutex every 10 ms until at least two threads have opened a directory, and give up after 1000 tries so a broken build can't hang forever. The stopAt logic stays the same.